When a picture is scaled with nearest-neighbour sampling and blended onto the host, every output row is first gathered into a temporary row and then blended. That pass is wasted work. Nearest rows that need no lightness change should blend their source pixels straight onto the destination, giving the same pixels as before.

Right now the SourceRows interface only offers Row(y), which hands back a whole made row. For ScaledRows in nearest mode, that row is NearestGather copying source pixels by columns_, and then BlendRow32 reads the row again. I want an optional virtual on SourceRows, taking y, a starting column x, dst, count and op. Its base version does nothing and returns false, so other row sources and the caller's current path keep working. The caller still needs a look so it tries this first and falls back to Row plus BlendRow32. I'm putting it on the interface rather than having the blender test for ScaledRows, so the blender does not depend on one concrete type. That is also why the header now needs cstddef for size_t.

ScaledRows may take this path only when highQuality is off and amount is zero, because lightening has to see the whole row. It also needs bounds checks on x, y and count, including count wider than outWidth_. A test should compare the blended host against the per-pixel formula for enlarged and reduced cases at several op values, with source and destination offsets.